Plant databases still store login and role passwords as PBKDF2 output with the salt and iteration count in separate columns. New databases should hold libsodium Argon2id strings instead, while rows written by earlier versions keep logging in. The slower check should not add to the time a session takes to open. A refused login must never enable the role. A new database file must be readable by its owner only, whatever the umask. The SQL layer should also match Oracle here: upper and lower fold accented letters, and LIKE tells case apart.

Right now prepareSession calls checkLogin right after it checks the database file and the schema. That function reads sal, iteracoes and hash from kerva_usuario, derives PBKDF2-HMAC-SHA256 and throws ORA-01017 on a mismatch. For an unknown user it first derives against a zero salt, so the refusal takes as long as a wrong password. PasswordHash::create makes a 16-byte random salt and stores the derived bytes. I want new rows to carry crypto_pwhash_str output, with sal empty and iteracoes 0, and matches to pick Argon2id when the stored hash starts with "$argon2". Otherwise it falls back to the old pbkdf2 comparison, done with sodium_memcmp.

An Argon2id check at the interactive limits is noticeably slower than the old one. Running it up front would make opening a session wait for it, then for the role check on top. So I start the login check on a worker thread with std::async, falling back to deferred when no thread can be started, and store the shared_future in SessionState. The role check then runs alongside it. The catch is that prepareSession no longer throws on a bad password. The verdict has to be collected through a new kerva_confirm_login SQL function, wrapped as confirmLogin. Every session function that depends on the login has to wait on that future. kerva_set_role must return ORA-01017 for a refused login even when given the right role password. kerva_get_empresa should then report ORA-01031. Callers of prepareSession, including the connect-error test, now need confirmLogin after it, or they would stop seeing the logon error.

A stored iteracoes value could be huge or negative, so I clamp it into int range before the PBKDF2 path sees it. The unknown-user branch still has to spend comparable time, which the hashing side provides as spendVerificationTime. Over-long encoded strings must return false before they reach crypto_pwhash_str_verify.

Tests cannot afford interactive Argon2id on every fixture database. createPlantDatabase therefore takes a cost, so tests can ask for libsodium's minimum explicitly while real databases get the interactive limits. The test pins the exact prefixes: m=65536,t=2,p=1 for interactive and m=8,t=1,p=1 for the minimum. It checks that sal has length 0 and iteracoes is 0 in both kerva_usuario and kerva_papel. It confirms that the same password hashed twice gives two different strings, and that login and role work while a wrong role password gives ORA-01979. A second test rewrites both rows as PBKDF2 with 20000 iterations. Those rows must still log in and enable the role, and must still refuse a wrong password.

The file holds the hashes and every plant row, so I want it created with mode 0600. The test sets umask(0) and checks both QFile::permissions and st_mode & 0777. The demo-db tool's output should say "(modo 0600)".

On the SQL side, plain SQLite upper and lower probably fold only ASCII, and its LIKE probably ignores ASCII case, which Oracle does not. The built-ins test should cover several cases. Accented letters must fold both ways, while digits, quotes, % and _ stay as they are. NULL and the empty string both give NULL, as Oracle treats '' as null. upper(12) gives "12", and lower(1.5) gives "1,5" under plant NLS. The test should also lower a real razao_social column and run an accented upper-then-LIKE search. For LIKE, it should check that case is told apart, including with accents and with ESCAPE, and that '%%' skips NULL.